Two near-identical helpers percent-encode a query value: the shortening service's exported function and a private copy in the YOURLS importer. The same copying has happened with the trim-spaces-and-tabs helper used in header parsing. I want one shared implementation of each in core, so they cannot drift apart.

Today the shortening service's settings code defines PercentEncodeQueryValue, which keeps the unreserved characters and encodes every other byte with AppendPercentEncoded. The YOURLS importer has its own percentEncoded that does the same thing, only without the reserve, to encode the signature query parameter. Two header-parsing sources also each have a private trimmed that strips spaces and tabs around a value. Each copy works on its own, but a fix to one would miss the others. IsUrlUnreserved and AppendPercentEncoded already live in the core percent-encoding header, so I'll move the encoder there as an inline function next to them. The trimming helper goes into the ASCII character header as TrimmedSpacesAndTabs.

So that callers who reach the encoder through the service namespace keep compiling, the service header should include the core header and pull the name in with a using declaration. That is simpler than keeping a forwarding wrapper. The importer then calls PercentEncodeQueryValue directly, and the header parsers call the new trim function. Behaviour should not change. A test should check that unreserved characters pass through unchanged, and that space, "/", "&" and non-ASCII bytes each become a percent triple. A second test should check that trimming removes only leading and trailing spaces and tabs, keeps inner ones, and returns an empty view for input made only of whitespace.